When a board is unplugged for a long time while its sample counter keeps running, the sample-time fit carries on from the line it had before the gap, even though that line no longer reflects the board's clock. Short unplugs should still continue seamlessly, but an absence longer than the span the fit covers should make the fit start over, while sample indices still jump across the missed samples. The timing test should cover a 20 s unplug alongside the existing 4 s one.

Today nextIndex only calls restartFit when it judges the board restarted, meaning the index falls outside the expected range by more than the slack (or, after loss, too far below). A board that keeps counting through an unplug passes that check: the index jumps by exactly the missed count, so nothing is restarted and the old fit simply continues. For 4 s that is fine. For a long absence, though, the previous fit is built from data that is now entirely older than its own window, so its line is stale and it should not steer the new samples.

My fix stays on the not-restarted path: keep returning the index unchanged, but when there was loss and elapsed exceeds kFitBuckets * kBucketSamples, call restartFit first. I tie the threshold to the fit's own window rather than adding a separate timeout, because that is exactly the point where none of the old buckets would still describe the current samples. Treating a long gap as a full restart is the wrong alternative: the counter is continuous, so indices must still account for the missed samples.

In the test, the board generator needs a long variant of the kept-running unplug. I'll share the branch with UnplugKeptRunning, parameterising how many samples are sent but never received (2000 versus 400), and mark it as loss. The new case should pin down an index jump of 2001 with the same trailing zero as the short unplug, while its first expected value becomes 3, matching the restart cases rather than the 0 of the 4 s unplug, so the two unplug lengths are clearly distinguished.